The cell width estimator adds up character advances and ASCII pair kerning as floating point, with the kerning kept only as float. Long cells therefore pick up rounding drift, and the total can depend on how the terms happen to round. I want the estimate summed exactly in a fixed sub-pixel unit, so the same text always gives the same width with no lost precision.

Today `table_` holds double advances, with -1 meaning "not measured yet". `pairs_` holds float kerning, with NaN meaning unmeasured. `PairKerning` measures the two-character string and subtracts both single advances. `Estimate` then adds the table advance and the kerning for every printable ASCII byte into a double. So each ASCII character costs two additions, and the kerning has already been cut to float precision. I'll convert every measurement once to integer 64ths of a pixel, rounding with lround, and sum them in an int64. Integers add exactly and in any order.

I'll also replace the kerning table with one that stores a character's advance after its predecessor: the pair width minus the previous character's advance. That makes it one lookup and one addition per byte. Row 0 of `ascii_after_` is "after nothing" and the constructor fills it from `TableAdvance`, which is why the table has kAsciiCount + 1 rows. A value of -1 no longer works as a sentinel for integers, so I'll use INT_MIN for `table_` and for the lazily filled rows.

Tests should check these cases: an ASCII string's estimate equals the pair-wise fixed-point sum; the first character uses its lone advance; a string after a non-ASCII or control character starts again from row 0; and repeated calls agree.

Separately, the stall benchmark times closing the database inside the reopen step. Closing probably deserves its own entry so that the reopen timing covers only the open.